When the system's password vault request is refused at startup, the message shown to the user joins its two sentences with a carriage return plus line feed. The box renders each break as one line, so the text should use a single line break. The test should expect that and print the actual text when it fails.

Right now the test in SenhaBancoTest, PartidaComPedidoDoCofreRecusadoDizSoIsso, expects the text captured in `mostrado` to separate "não pode ser lida." from "Abra o Quintor de novo..." with "\r\n". That mirrors how the message is built, probably with a Windows-style break. The box that shows the message treats each break character as its own line. The `\r\n` pair therefore probably gives the user an extra blank line, or an odd glyph on some platforms. The fix belongs where the message is built: it should join its parts with a plain "\n". I still need to find that spot and check whether other messages build their text the same way.

The test should then expect "\n" exactly. It should not normalise or strip the breaks, because the exact character is the thing being checked. I also stream `mostrado` into the failure output so a mismatch shows the real text, since invisible characters are hard to spot otherwise. The rest of the test stays the same: no errors, no steps, not connected, no DBTOLM.FDB created, and Quintor.ini unchanged.